Starting the application is slow because building the grammar compiles and optimizes every pattern in the table up front, including many that a given run never matches. Startup should avoid paying that cost, while matching behaviour stays exactly as it is today.

Right now compilePatterns walks the patterns table and, for each text not already in m_greedy, builds the greedy QRegularExpression and calls optimize() on it, which forces compilation right there. It builds the non-greedy one too, but that one already compiles lazily on its first match. m_byKey then gets a copy of the greedy expression. The comment in compilePatterns says the expressions are compiled here, once, at construction, so I take compiling nearly every pattern to be where construction time goes, and many runs never touch most of these patterns.

The fix is to drop the optimize() call and insert the greedy expression as it is, the same way the minimal one is already handled. QRegularExpression compiles on first match, serialises that itself, and its copies share the compiled result, so the copy in m_byKey and the one in m_greedy still compile only once. The options coming from optionsFor stay unchanged, so matching results should be identical. The comment needs rewording to match. A test should check that captures() and lookups by key return the same results as before, including for a pattern used through both m_byKey and m_greedy.